The software line drawer takes only a destination image, then reads the draw area, blend mode, blend parameter and colour setup from the global graphics drawing state. Callers cannot say per call what a line is drawn with, and the renderer is tied to the graphics layer. Line drawing should take everything it paints with from its caller, the same way box filling should.

Today DrawMemImgLine takes a MEMIMG pointer. It gets the clip area from destination_area on the image, reads blend_mode and blend_param from media::gfx::draw_state, and calls make_solid_setup with only bits and colour, which probably reaches into the same global for draw bright. Because of this the renderer depends on the graphics internal header. It also means a line can only be drawn with whatever that global happens to hold. The fix is to pass a MEMIMG_PAINT record by const reference. It holds the target, area, blend mode, blend parameter, draw bright and blend image, and the graphics side builds it with soft_paint. Taking the record instead of adding more scalar parameters matches what DrawMemImgBox gets at the same time. It also keeps the argument list short.

Inside the function, dst becomes paint.target. destination_area and make_solid_setup then take the paint record. The early returns stay as they are: a non-drawable target, a paletted or one-channel format, an empty area, a line entirely outside the area, and a zero-length line. DrawMemImgLines just forwards the paint to each line. It still does nothing for null lines and draws nothing for a count of 0 or less. Every caller has to build a paint record, so the call sites need a look. Tests should check that the paint's area and blend mode decide the result on their own, with draw_state set differently, and that clipping is unchanged.